The two file-download commands, the binary one and the TSPL "DOWNLOAD" one, each repeat the same preparation: reject an empty path, read the whole file, and turn the target name into bytes under a per-command length limit and quoting rule. The two copies can drift apart, so a fix to one may never reach the other. I want that preparation to exist once and be shared by both commands. The bytes each command sends and the reply text it leaves must stay exactly as they are now, including on every failure path.

Right now `CommonUtils::DownloadFileCmd` and `CommonUtils::SendTsplDownload` both start the same way. Each points `reply` at a local scratch string when the caller passes none. Each returns false on an empty path, returns false when `ReadWholeFile` gives nothing, and returns false when `FileNameBytes` refuses the name. Only the last case writes a reason into `reply`. The two differ in just two arguments to `FileNameBytes`: the binary command uses `kMaxDownloadCmdName` with no quoting, and TSPL uses `kMaxTsplDownloadName` with quoting on. After that the code splits into two unrelated wire formats.

I'll pull the shared steps into one helper in the anonymous namespace, next to `FileNameBytes`. It takes the path, the name, the byte limit, the quoting flag and the `why` pointer. It returns an optional pair of the file contents and the encoded name. A small struct is a better fit for that pair than two out-parameters. The callers then check a single optional, and the file vector can be moved in rather than copied.

I considered going further and building the whole command in the helper, but the two formats share nothing past this point. The binary command writes ESC 0x85, a type byte, a length-prefixed name, a big-endian 32-bit size and the raw bytes. TSPL writes a quoted name, a decimal size and a comma. Merging those would need flags that make the code harder to read. The split belongs exactly where the two functions stop looking alike.

The details that matter are order and side effects. The helper must check the path first, then read the file, and only then encode the name. That way an empty path or an unreadable file returns nothing and leaves `*why` alone, as it does today, and only a refused name fills it in. Each caller still sets up its scratch string before calling the helper, so `why` is never null. The rest of both functions stays as it is. `DownloadFileCmd` still casts the size to `uint32_t` and reserves space before building the command. `SendTsplDownload` still overwrites `*reply` with `kStrDownloadFailed` after `SendData`, whatever the result. Neither caller keeps `file` or `nameBytes` any more, so every use becomes `src->file` and `src->name`.

The helper is internal, so no header should need to change. I still want to search the rest of the project for another place that reads a file for a download the same way and could use it too. I won't change any other caller in this step.

Tests should check that behaviour is unchanged for both commands. An empty path returns false and leaves a preset reply untouched, and so does a missing or unreadable file. A name over each command's byte limit returns false with a reason in the reply. The quoted rule applies only on the TSPL path. For a small known file and name, the exact bytes passed to `SendData` should match what the current code produces. For the binary command that includes the name-length byte and the four size bytes. For TSPL it includes both the "DOWNLOAD F," prefix when writing to flash and the plain "DOWNLOAD " prefix otherwise.